While a call is recorded, nothing tells anyone when the recording first holds a picture. Until it does, ending the call hands nothing over and the recording keeps going. Whoever watches the log, or a test, cannot tell a recording that is still empty from one that is filling. A single log line is wanted, written once, when the first picture of a recording is kept. A picture that is recorded as its smaller sample should count as well.

In handlePicture a JPEG that fits in TAVICollection::SlotBytes goes straight to appendRecordedFrame under RecordLock. A larger one is first made into a sample, and if that fails a null, zero-length frame still keeps its place. Nothing is logged in either path. appendRecordedFrame returns a bool, probably true when the frame was actually taken. So the first picture is the one where that call succeeds and AVICollection.Count is then 1. I check both together under the lock, while the count cannot move, and keep the answer in a local.

I write the log line only after the lock is released, so that logging does not run while RecordLock is held. It would be simpler to log inside the lock_guard scope, but logging may post to the window thread, and holding the record lock across that is needless. Both paths get the same treatment, the sample path and the placeholder path too. I still need to check whether a placeholder frame makes Count 1 when appendRecordedFrame returns true. If it does, that counts as the first picture, which agrees with the frame keeping its place. One text used in both spots keeps the message the same.

The tests should count exactly one "AVI: first picture recorded" in the log for a normal recording with two pictures, and one for the case where a too-large picture is recorded as its sample. I also want the test to read the log from the window thread without the thread checker complaining. For that, the posting helpers need to give the checker a happens-before edge under TSan.